Every page of the main window is built on a bare panel whose only job is to pass control messages up to the form. Every button click, tab change and list notification ends up in one central handler that has to know about every control on every page. This makes it hard to split the pages into self-contained pieces with their own behaviour. Controls should handle their own clicks and selection changes wherever they are placed, and the panels should be real window objects. The rest of the window should keep working as it does now.

Today `CreatePanel` registers a class with a small `PanelProc` and a button-face background. That procedure forwards WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages and the scroll messages to `GetParent(hwnd)` and sends everything else to `DefWindowProcW`. A panel has no object behind it, so nothing inside it can react to its own children. Everything bubbles up to the form. Once the pages become their own objects, which the form's constructor now hints at with its `folders_` and `misc_` members, that bubbling is the wrong direction.

I want each control to carry its own behaviour. A small `TControl` base stores a pointer to itself on its HWND as a window property. A static `Reflect` then looks up the sender and dispatches to it. For WM_COMMAND with a non-null lParam it calls `OnCommand` with the notification code from the high word. For WM_NOTIFY it looks up `hwndFrom` and asks `OnNotify`. `TWindow::WindowProc` calls `Reflect` first and falls back to `HandleMessage` only when nothing claims the message. With that, `TButton` can fire `onClick` on BN_CLICKED and `TTabControl` can fire `onChange` on TCN_SELCHANGE, whichever window happens to be their parent. I chose a property rather than GWLP_USERDATA because `TWindow::Subclass` already uses GWLP_USERDATA, and the two must not collide on the same handle.

The panel becomes a `TPanel` built through `TWindow::Create`, with the same class name, the same WS_CHILD | WS_CLIPSIBLINGS style and WS_EX_CONTROLPARENT. It no longer forwards anything. Reflection happens in whichever `TWindow` receives the message, so the panel never needs to forward. Because this is a child window, `TWindow::Create` has to pass the id as the HMENU for child styles. I also give the panel a `Size96` that reads its client size scaled back to 96 DPI, so page layout code can reason in unscaled units. Small factories for group boxes, labels, edits and list boxes keep page construction short.

Several edge cases need care. A WM_COMMAND with lParam zero comes from a menu or accelerator, so it must skip reflection and still reach the form's handler. A control without the property falls through unchanged. A WM_NOTIFY that `OnNotify` declines also falls through. The `TControl` destructor removes the property only if the window still exists and the property still points at this object, so a stale pointer is never left behind. The panel no longer forwards the colour and scroll messages. I still need to check whether any page relied on the form painting static backgrounds, or on it receiving WM_HSCROLL. I also need to check whether `WindowArgs` defaults give the panel a suitable background, since I no longer pass `ButtonFace()` explicitly.

`TSpinEdit::Value` writes the clamped value back into the edit, so being const was untrue and needed a `const_cast`. I make it non-const, and any caller that holds a const spin edit needs a look. Elsewhere, the form must stop routing panel commands through its central switch. Its action callbacks move to lambdas, and the separate log-page creation step goes away from the constructor.

Tests should pin down several behaviours. A click on a button inside a panel invokes that button's `onClick` and nothing in the form. A tab selection change invokes `onChange` and reports a result of zero. A menu command still reaches `HandleMessage`. An unhandled notify falls through. Destroying a control object clears its property. `Value` clamps out-of-range or non-numeric text and rewrites the edit. `Size96` returns the client size at 96 DPI for a scaled DPI.